The form-report PDF tests that render the same form twice and expect identical bytes are flaky. A PDF records its creation time to the second, so two renders that straddle a second boundary differ. The tests should produce identical output on every run, whatever the wall-clock time.

The test A4PagesTextWherePlacedAndTheSameBytesTwice calls RenderPdf twice and compares the two strings with EXPECT_EQ. DrawsTheSameAndChangesOnlyItself probably compares renders of the original form and its copy in the same way. The PDF embeds its creation timestamp to the second. If the clock ticks past a second between the two calls, the bytes differ and the test fails for no real reason. Loosening the comparison, for example by stripping the date field, would weaken the byte-identical guarantee these tests are meant to pin down.

I'd rather pin the library's clock. Clock::SetFixed and Clock::Reset from platform/datetime.h do that, with EncodeDateTime building the instant. I'll wrap them in a small RAII struct so that the fixed time is always cleared when the test ends, even if an assertion returns early, and so it never leaks into other tests. Each test that compares renders declares one at the top. Any arbitrary date works. Other tests elsewhere that compare PDF bytes probably need the same treatment and still need a look.